The end-to-end tests for TarnelSvc start the service with their own fork/exec, pidfd and waitpid code. Much of that is probably repeated in other test files that launch processes. The systemd readiness test has a worse problem: it passes NOTIFY_SOCKET by changing the test process's own environment around the spawn with setenv/unsetenv. That can leak into other code in the process and into other children it starts. Test-started services should get their environment per child, should write stdout to a file in the program folder, and should keep their current kill-on-exit and wait-with-limit behaviour.

At present the Service class in this test forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL, opens stdout.txt in the home folder, dup2s it onto stdout, builds a char* argv with TARNELSVC_PATH first and execv's, calling _exit(127) if that fails. In the parent it opens a pidfd. The class then implements Signal, a poll-based WaitForExit that returns the exit code or 128 plus the signal number, Running, and a destructor that kills and reaps the child if nobody has waited for it. HasOpen reads /proc/<pid>/fd. None of this is specific to TarnelSvc except the executable path and the stdout redirection. A shared helper under tests/support, probably called ChildProcess, is the natural home for it. I'll still check whether one already exists or whether I'm creating it alongside this.

The readiness test is the concrete bug. It does setenv NOTIFY_SOCKET, constructs Service, then unsetenv. Because the fork inherits the parent's environment, the child does see the variable. But the variable is process-global for that window, which is fragile once anything else runs threads or spawns children, and it silently depends on fork happening inside the constructor. The fix is to make the environment part of the spawn description rather than a side effect on the test binary.

My plan is to derive Service from ChildProcess. A small free function, ServiceCommand, prepends TARNELSVC_PATH to the args. The base constructor then gets that argv plus an options aggregate holding the extra environment entries, a stdout target made with ToFile(home + "/stdout.txt"), and empty defaults for the other two slots, which are presumably stdin and stderr. I'll confirm the aggregate's field order in the support header. Service gains a third constructor parameter, an environment vector of "NAME=value" strings that defaults to empty, so every existing call site keeps compiling. The readiness test passes {"NOTIFY_SOCKET=" + strSocket} directly. HasOpen stays on Service but uses Pid() from the base. The callers' use of Signal, WaitForExit and Running has to keep working, so the base has to offer those with the same names and semantics, including the 60s default limit and the 128-plus-signal mapping. That needs a check in the helper.

The alternative the code hints at is to keep the fork in Service and just call setenv inside the child before execv. That would fix the leak, but it leaves the duplicated process plumbing in this file. It also keeps running non-trivial code between fork and exec, which is risky if the test has started threads. Moving to a helper that builds the environment up front avoids both problems.

I need to watch for a few edge cases. The extra environment must be merged with the inherited one, not replace it, or TarnelSvc loses PATH and HOME. I'll verify what ChildProcess does. The death signal on the parent has to be kept so a crashed test doesn't leave services behind. Stdout truncation on open should remain, since tests read stdout.txt fresh. With the system headers fcntl, prctl, syscall and wait no longer needed here, I can drop those includes and keep poll and socket for the readiness test. I'll also reorder the support includes alphabetically and rewrap one overlong Configure call.

As for tests, the existing suite is the check. The readiness test must still receive the notification within its poll limit, now without touching the test's own environment. The shutdown, signal and exit-code tests confirm that WaitForExit and Signal kept their behaviour. One more thing worth pinning down, ideally in ChildProcess's own tests, is that after spawning, NOTIFY_SOCKET is not set in the test process and the child still sees the inherited variables.